Saving every open description before a command has two problems. First, a description window is skipped whenever its caption happens to contain the program's name, so an item named "Koravel smoke test" is never saved and its editors stay visible during a drag. Second, when one save fails, the walk stops but the command goes on as if nothing happened. The user is not told which window failed or why. We want windows told apart by their role, not their caption. A failed save should stop the command and tell the user which description could not be saved and the reason.

Today IsItemDescription rejects windows tagged "Template". It also rejects any window whose Caption() contains QCoreApplication::applicationName(), unless that name is empty. The caption holds the item's name as the user typed it, so an item named after the program is treated as a program window. SaveCurrentForm then silently leaves it unsaved, and the disable/enable of editors skips it too. SaveCurrentForm returns void and wraps the whole loop in one try. An exception is logged to the bug log and ends the loop, but the caller cannot tell. A SaveDescription that reports failure through its return value without throwing is ignored completely.

I am making the role test the only test: a window is an item description unless its Tag() is "Template". That removes the QCoreApplication include. SaveCurrentForm becomes bool. Each form gets its own try. A zero result from SaveDescription means success and the loop continues. A non-zero result takes the reason from mstrSaveError. A thrown exception is still logged as "Error SaveCurrentForm : " and its what() becomes the reason. In either failure case I reset the hourglass and show a Critical message through prompts(). The message names the caption, says the command was stopped and that the edits stay in the window, and includes the reason, falling back to "The save failed." if the reason is empty. Then I return false so the caller can stop. Every command that calls SaveCurrentForm probably needs to check the result now. Export to XML, for one, must stop before asking for a file, so each call site needs a look.

I considered keeping a caption check for real program windows, such as a help or about window. But those are not description forms, and layouts are already identified by their tag, so the caption check only does harm. The old test, noProgramTitleSkipsNothing, guarded the empty-name case. It goes away because the program name no longer matters at all.

The tests should pin down several things. An item captioned "Koravel smoke test" has its editors hidden during a drag and is saved, while a Template window is not. A clean run returns true and shows no prompt. A throwing save returns false, stops before later forms, and logs the error. It must also produce one Critical prompt naming "Login page" and containing "No current record.". A save that answers failure through failStatus must surface its recorded mstrSaveError in the prompt.